This source file, like several of its neighbours, no longer matches the project's agreed formatting style. It uses four-space indentation, binds `*` and `&` to the variable name rather than the type, and places system headers after the Qt includes. Some lines also run past the column limit while short single-statement `if` and `for` bodies are spread over several lines. Running the formatter therefore produces noise, and reviews of real changes get cluttered with whitespace. I want the file brought in line with the style, with no change in behaviour, so later edits stay focused on substance.

The file implements the guarded-zone helpers. A process-wide handler is kept in a function-local static behind `zoneHandler()`. `handleUncaught` prints a warning when no handler is set. Otherwise it calls the handler and prints, but never re-dispatches, any exception the handler itself throws. `describe` turns an exception pointer into text for `std::exception`, `QString`, `const char*` or anything else. `currentStackTrace` collects up to 48 frames through `backtrace` and skips the first frame. `guarded` and `run` wrap a coroutine or a plain callable so that escaping exceptions reach `handleUncaught`. None of this logic is in question. The only problem is the layout.

The file drifts from the style the rest of the code is moving to. It indents by four spaces where the style wants two. It writes `Handler &`, `const QString &`, `void *frames` and `char **symbols` with the sigil next to the name instead of the type. It puts `<execinfo.h>` after `<QDebug>` and `<QStringList>`, although the style groups plain C system headers ahead of the others. That same ordering appears in the SQLite wrapper, where `<sqlite3.h>` moves ahead of the Qt headers. The second `qWarning()` call in `handleUncaught` is too long for the column limit. Meanwhile the guarded `rethrow_exception` in `describe` and the loop body in `currentStackTrace` are short enough to sit on one line, which the style prefers.

I could fix only the lines that break the column limit, or leave the file alone until someone touches it for a real reason. Both choices keep mixed styles inside one file and make the next functional change carry a pile of whitespace churn. It is better to reformat the whole file in one pass, matching the crash-reporting module, the SQLite proxy and the recommend-list code being reformatted alongside it. Then the formatter is a no-op from here on. I will not hand-tune anything the formatter would undo.

The edge cases are about not changing meaning by accident. Moving `<execinfo.h>` above the Qt headers must not alter what `backtrace` and `backtrace_symbols` resolve to. It is a self-contained system header, so the order should not matter, but I will confirm the build. Joining `if (error) std::rethrow_exception(error);` onto one line must keep the same control flow: a null pointer still falls through to the empty `QString()`. The loop in `currentStackTrace` still has to start at index 1, stay guarded by `symbols` being non-null, and still end with `free(symbols)`. The comment about a failing report not looping has to stay attached to the catch block it explains. The `guardTask` coroutine in the anonymous namespace keeps its `co_await` and catch-all unchanged.

Nothing else has to change for this file. The header probably wants the same treatment, and any other sources still in the old style deserve a look so the codebase converges rather than splitting into two camps. If the formatter configuration is not already checked in and applied consistently, that needs sorting out too. Otherwise the next run could move things back.

Since behaviour is meant to be identical, I don't need a new test. The existing tests around uncaught errors should keep passing unchanged. They cover a handler being called with the described message, the fallback warning when no handler is set, a throwing handler being logged once rather than re-entered, and `describe` mapping each exception kind to text. What I do want to pin down is the style itself. A formatting check on this file should report no differences, so it cannot drift again unnoticed.